The manual page generator requires a home page and an authors string with an address on its command line. Every build has to supply both, and both end up printed in zephyra(1). The page should no longer carry a home page link or a personal address. It should credit the Zephyra developers, and the tool should need only the output, date, examples directory and doc directory.

Today write_manual_page insists on exactly seven arguments. It passes argv[5] and argv[6] into ManualSettings as homepage and authors. authors_section prints "Written by" followed by the authors text, and see_also_section ends with "the home page," followed by the home page text. I want both fields gone from ManualSettings, not left in place and ignored. Keeping them would leave callers passing values that do nothing. authors_section becomes a fixed line crediting the Zephyra developers. The SEE ALSO sentence then ends after the README mention.

The tool now takes four operands, so the argc check becomes 5 and both the usage message and the header comment change to match. Whatever build rule invokes this tool probably still passes six operands. That call has to drop the last two, or the build will stop with exit status 2 and the usage line. A test should pin down that manual_page output contains the fixed AUTHORS text and no home page in SEE ALSO. It should also check that four operands are accepted and any other count is rejected.